When the page is redrawn while a find is in progress, for example after a sync that changed the archive, the match highlights disappear along with the old text. Stepping to the next or previous match then shows no marks on the new text. Stepping should bring the highlights back on whatever text is shown now. It should also carry on from the current match rather than restarting from the top, so the find bar stays trustworthy after a sync.

Right now FindMarks::mark runs a script in the find world. The script builds a Highlight of every match of the query, up to `most`, and for a non-empty query it calls getSelection().removeAllRanges() first. That clearing is deliberate for a new search, because the engine's search that follows then starts from the top, as its count does. FindBar::step calls progress_.step_started and then webkit_find_controller_search_next or previous. When the view has been drawn again since the search, the marks went with the old text and nothing puts them back. I want step to re-mark before moving. If it does that through the current mark, though, the selection is wiped and the step jumps to the first match instead of the next one.

So mark needs to know whether to clear the selection. I'll add a Selection enum, cleared or kept, with cleared as the default so search_anew and hide behave as before, and step passes kept. The flag goes to the script as a uint32 compared with 1, because a boolean argument does not reach the script and the whole call then fails. Skipping the selection clear inside the `query !== ''` branch leaves empty-query hiding alone. A test should check that after a redraw, a step marks the matches again and lands on the match after the current one, not the first.